Saving a file today refuses whenever the folder holding it is a symbolic link, even when that folder is simply the place the user picked, such as a linked desktop. Every other program follows such a link, and this one should too. At the same time, saving may replace something that is not a regular file: a FIFO, a device, a socket or a folder of that name. Saving should replace only regular files and never a link. A configuration's own files must still stay inside its own folder and its bin folder, so that nothing is written out through a link.

Check_Write_Target runs lstat on two targets, the path and the folder holding it. It refuses as soon as either one is a symbolic link, and the reason carries "<folder>: " when the link is the folder. It never looks at what the path is when that is not a link. So a FIFO, a device or a directory at the target is not refused here. And any linked parent folder is refused, including one the user picked on purpose. These two concerns are different, and I want to split them apart. Check_Write_Target will check only the target. It is fine when lstat fails (nothing there yet) or when the target is S_ISREG. Otherwise the error comes from the file type: ELOOP for a link, EISDIR for a folder, and ENOTSUP for anything else. The caller names the path, as it does for any other failed write.

The folder test moves into a separate Check_Own_Folder. It returns the "<folder>: " reason built on ELOOP. Only the writers of a configuration's files call it, so configuration and bin folders still cannot lead out through a link. Files at a general save location follow links like in any other program. Atomic_Save's comment has to drop the claim that a linked folder stops the write. The header comment also needs rewriting to explain the split and to refer to Is_Configuration_Folder and to fabricor-cli resolving the folder it is given. I also still need to look at the configuration writers to be sure each one calls the new check.

I'm adding Process_Gone in the same place, because the save and staging leftovers cleanup needs it. It has to return false for this process, for a number outside 1..pid_t max, and for a process owned by another user, where kill gives EPERM and not ESRCH. Only ESRCH means the process is gone. The tests should pin each refusal's errno: a plain file and a missing file pass; a link, a FIFO, a socket and a folder are refused. They should also check that a linked folder passes Check_Write_Target but fails Check_Own_Folder, with that folder named in the reason.